The icon factory that draws the crimson mosque dome is still named after a "menu bar", but this is a Linux desktop app. The drawing feeds the system tray item, its StatusNotifierItem pixmaps and the build-time tool that renders the hicolor app icons. The name should say "tray" everywhere it is used, so that it matches the tray code around it and no longer suggests a macOS-style menu bar.

Today the build-time icon tool includes the factory's header under its menu-bar name. It calls MenuBarIconFactory::paintMosqueDome into a QSvgGenerator for the scalable icon. It calls MenuBarIconFactory::mosqueDome for each hicolor PNG size and for the window icon. TrayItem uses the same namespace for its SNI pixmaps and for its QSystemTrayIcon fallback. The drawing belongs to the tray, so I'm giving the namespace and files the tray name: the header, the source and the test all move to tray_icon_factory. I'm doing a full rename rather than adding an alias. An alias would leave two names for one thing. Nothing outside the shell seems to depend on the old name, though I still need to look for other users.

The tool itself changes only its include and the three qualified calls. Sizes, output paths and the exit logic stay as they are. The build lists need the new file names, and that still needs a look. The existing gtest cases check the crimson dome, the clear corners at 1x and 2x, and the badge in the lower right corner. Renaming their suite to TrayIconFactory is enough, because the behaviour is the same. A clean build and a run of the icon tool should confirm that nothing still references the old header.